In the two pyramid calculators in this file, whether a quantity counts as an angle is kept apart from its caption. The first pyramid lists its angles in a separate switch. The second relies on the angle quantities sitting in one unbroken run of the enum. Either can silently drift when someone adds, renames or reorders a quantity, and a value would then be shown or converted in the wrong unit. I want each quantity's caption and its angle status stated together, in one place per pyramid, so the two cannot disagree. The text users see must stay exactly as it is.

Today each pyramid in this file answers two questions about a quantity in two different places. For the right-triangle pyramid, `rowCaption` gives the text, and a separate `isAngle` switch names AngleA, AngleB, the three edge angles and the two face angles. For the second pyramid, `caption` gives the text. Its `isAngle` is a bare range check, `quantity >= EdgeAeAngle && quantity <= FaceBceAngle`. That check is correct only while those five enumerators stay contiguous and nothing else is inserted between them. Neither form is tied to the caption table, so a new angle gets a caption but no unit handling unless someone also remembers the second function.

The sibling files are moving to a single table per solid. There the caption function returns a `QuantityCaption`, the angle rows are wrapped in `angleCaption(...)`, and `caption`/`rowCaption` and `isAngle` become one-line readers of `.text` and `.angle`. I follow the same shape here rather than inventing something local. I considered a constexpr set of angle quantities next to the enum, or a static_assert guarding the range. Both still keep two lists that must be edited together. Putting the flag on the very line that names the quantity removes the second list entirely, and it matches the other files.

So in both sections I rename the switch to `quantityCaption` returning `QuantityCaption`, and mark the angle cases with `angleCaption`. All other cases keep returning a plain string literal or `kBaseAreaCaption`. This relies on `QuantityCaption` being implicitly constructible from a `QString` with the angle flag false. The other files already lean on that, but I still want to look at its definition. The trailing `return QString();` after the switch relies on it too. The old names `rowCaption` and `caption` stay as thin wrappers, so callers such as `inputCaption` and whatever builds the table rows keep working untouched. `inputCaption`'s special Cyrillic "Катет ВС" for LegBc still goes through `rowCaption` for everything else.

The edge case to watch is the second pyramid's set of angles. The old range took in whatever enumerators lie between EdgeAeAngle and FaceBceAngle. The switch lists EdgeAeAngle, EdgeBeAngle, EdgeCeAngle, FaceAbeAngle and FaceBceAngle as consecutive cases, which probably mirrors the enum order. I need to confirm in the enum that nothing else sits in that span. If something did, the old code would have called it an angle and the new one would not. For the first pyramid, the seven cases I wrap are exactly the seven the old switch named, so its behaviour carries over directly.

Each wrapper now walks the switch to read one field. That is a negligible cost for a handful of quantities, and the compiler can likely fold it anyway. No caption text changes. The doubled spaces inside strings like "ребром AD и  основан." stay byte-for-byte, since users see them.

A test should pin down, for every quantity of each pyramid, that `isAngle` returns the same answer as before. That means exactly the seven names for the first pyramid and the five in the old range for the second. It should also check that `rowCaption` and `caption` return the same strings as before, including `kBaseAreaCaption` for BaseArea and the empty string for the counting sentinel. A check that a value flagged as an angle is still displayed in degrees would catch any unit mix-up downstream.